Each row of a folder listing is built from freshly allocated strings: the escaped link, the name, the size and the lower-cased extension. Large folders therefore pay for many small allocations. I want rows rebuilt in place, reusing the room their texts already have. That needs escaping and lower-casing that append to the end of an existing buffer. The output must stay exactly the same, byte for byte, for path segments, HTML and normalized URLs, and whatever the buffer already held must be left untouched.

Today `makeRow` builds a new `rowTemplate` for every entry. It calls `escapePathSegment` and `lowerCase`, and each returns a new string. Inside the escapers, `percentEncoded` asks a `keep` predicate about every byte, and that predicate probably searches a character set with `isIn`. `appendReplaced` offers every byte to `replace`, even though most bytes are never replaced. I plan to switch both escapers to 256-entry byte tables that copy runs of plain bytes whole. I will also add append forms, `appendEscapedPathSegment` and `appendLowerCase`, so that a `fillRow` can clear and refill the existing row strings. A table per byte is a plain lookup, and once the sets are written as tables they are easy to reuse for every escaper.

Rewriting the rules as tables is easy to get subtly wrong: a byte can be left out of a set, or a set can be miscopied. So I want a test that states each rule again, independently, and checks all 256 bytes. For segments, ASCII letters and digits plus "-._~$&+=@" are kept, and everything else becomes upper-case percent hex, ":" included. For HTML, NUL becomes U+FFFD, the characters `"`, `&`, `'`, `+`, `<` and `>` become their entities, and every other byte passes through. For `normalizeUrl`, the URL set is kept and other bytes become lower-case hex. I skip "%" there because its handling probably depends on the bytes that follow it.

Each byte sits between kept letters, which checks that the surrounding runs are copied correctly. For the append form, I start the buffer with "x%" to prove that existing content, including a stray "%", is not touched. The string concatenations may trip GCC 12's false warnings, so I wrap the test in the project's guard. `appendLowerCase` needs its own test, covering appending after existing text and a truncated UTF-8 byte.